In PlayClipboardGame, every piece of text goes to the screen as two back-to-back calls: WrapBeforePrint with the text, then PrintText with the same text and a line-end flag. The pair appears for the rules, the focus hint, the prompt, the guess echo, each board letter, the win message and the reveal of the secret. The duplication makes the function hard to read. It also invites mistakes, because each text is written twice and the two copies can drift apart. Printing should read as a single step per text, and what appears on screen should stay exactly as it is now.

PlayClipboardGame prints everything the same way. It calls WrapBeforePrint with the text, which moves to the next row when the text would pass the right edge, and then calls PrintText with that same text and a bool saying whether a line end follows. This happens for the rule lines after LocateCursor(8, 1), the focus hint on row 24, the clipboard prompt, the blanking of row 23 with SpaceString(75), the try number and the guess, each letter of the guess in its mark colour, "You got it! ...zzz", and the three-part "The word was" message.

The two calls never differ except that the second one carries the line-end flag. Every text is written out twice, so a later edit to a literal could change one copy and not the other. The wrap would then be measured against text that never gets printed.

I plan to add a local lambda, print, at the top of the function. It takes a const RuntimeString reference and the line_end bool, calls WrapBeforePrint and then PrintText, and comes with a short comment saying every text is wrapped before it is printed. I considered a free helper in the anonymous namespace above the function, since that namespace already holds the file's state. But the pattern is used only in this function, and a lambda keeps the idea local without adding another name to the file. Each pair then becomes one print call that keeps the original line_end value: true for the rule lines, the prompt, the guess, the board letters and the closing "...zzz" texts; false for the focus hint, the blanking spaces, the try number with its trailing space, "The word was " and the secret.

The main thing to check is that behaviour stays identical. Most call sites pass a string literal. Those become a RuntimeString once, at the lambda's parameter, instead of once for each of the two calls. That should not change the output, but it probably depends on RuntimeString building from a C string with no side effects, which I should confirm. Expressions such as Substring(Guess, j, 1), ConcatStrings(NumberString(...), " ") and SpaceString(75) were evaluated twice before and will be evaluated once now. They look pure, so this should only remove redundant work. The order of wrap-then-print is unchanged, and so is every LocateCursor, SetFont and SetColors call between the prints. Colours set before each board letter still apply, because the lambda does nothing to colours.

Nothing outside this function should need to change. WrapBeforePrint and PrintText keep their signatures. Other functions in the project may repeat the same pattern, and they could get a similar tidy-up later, but I will leave them alone here. Because the lambda is named print, I should make sure it does not shadow or clash with any other print in scope, and that the file still compiles cleanly.

A test should pin down that the sequence of screen operations is the same as before. It should compare, for each text, the text itself, the line-end flag and its position relative to the cursor moves. It should cover the rules block with its blank lines, one losing game that ends on the secret message, and one winning game with the letter-by-letter board output. Checking that a long prompt near the right edge still wraps before it is printed would confirm that the wrap step is still applied on every call.